The game view cannot run the layout's stop-clock animation, the "停止" item on the clock element "new_$#@!时间停止-00", as a delay with a completion callback. Games need a timed pause driven by the layout's own clock picture. It should run for a given number of milliseconds and then call back. If the layout lacks the element or the item, callers must be told, so they don't wait for a callback that never comes.

Today CGameView can play a named animation item on an element through m_Animation.PlayAnimation, and it can wait on animations. What it lacks is a way to use the "停止" item as a timer. My plan is to clone the clock element from the layout, give it a sprite with ElementPictures::EnsureSprite, and find the "停止" item in the layout's animations by its GBK-encoded name. That item ends once the clock passes its first parameter, so I set fparm[0] to Clock::NowMs() plus the delay. I clamp the delay at zero so a negative value can't make the end time lie in the past in a strange way. Then I play the item from the clone's top-left back to the same point, so the element stays put.

I'm driving it this way rather than using a plain view timer so the clock picture shows while the delay runs, and so the stop follows the layout's own rule. If the clone or the item is missing, I return false without playing anything, and the callback never runs. The header has to say so. Tests should check that the callback fires after the delay, and that false comes back when the AniMap has no "停止" item.